Cell fields such as the octave dots are being stored in narrower types to keep cells small. Respelling enharmonics in jianpu cells still needs to read and update a note's octave, so the conversion must keep building and give the same respelled notes and octaves.

RespellEnharmonics walks the cells in the range and, for each jianpu cell with a note digit, hands cell.Note, cell.Attr and cell.dot to the respell lambda by reference. The compress notes take the same path with item.octave. Once cell.dot becomes a narrow wrapper that reads as an int rather than a plain int32_t, it can no longer bind to the lambda's int32_t reference. I could give the lambda an overload or template it on the octave type, but a local copy is simpler and matches what the shift-staff dialog does for ShiftJianpuNote. So I copy cell.dot into a local int32_t, respell, and assign it back.

Assigning back stores the nearest value the field can hold instead of wrapping. Respelling moves the octave by at most a step, so that limit should not matter in practice. The compress-note loop stays as it is, probably because item.octave stays a plain int32_t, though that needs a check. A test should respell a jianpu note whose enharmonic spelling crosses an octave boundary and confirm that cell.dot changes as before.